The command-line tool does not build or run properly on Windows. It calls a signal that Windows does not have. Its arguments arrive in the system code page, not UTF-8, so file names with non-ASCII characters get mangled. It should build on Windows and take its arguments as UTF-8, as it does elsewhere.

Right now main ignores SIGPIPE unconditionally, so a reader that goes away, such as head, makes writes fail instead of killing the run. Then it passes argc and argv straight to Main. On Windows SIGPIPE is not defined, so that line does not compile. It is also not needed there, because a write to a closed pipe simply fails. I guard the call with #ifdef SIGPIPE rather than _WIN32, so it follows the signal's presence and not the platform. The other problem is that argv on Windows is in the ANSI code page. The rest of the code now treats paths as UTF-8 via u8path/PathOf, so the arguments have to be UTF-8 before they reach CLI parsing.

I get them from a terminal helper, Utf8Arguments, into a vector of strings. I then build a char* array over those strings, ending with nullptr as argv does, and pass it to Main. The vector has to outlive the Main call, which it does because it lives in main. On POSIX the helper probably just copies argv. A test should run a verb with a non-ASCII file name and check that the file is found under that name.